The generator window's top and bottom rows look cramped. The controls sit high in their group boxes, close to the caption line. The duration field is too narrow for the shortest duration at 44.1 kHz, so its value is cut off. "Same as Left" crowds the "Phase re Left" label under it. Its background also covers the frame line near the right channel's "On" box.

I want each row's controls centred in their frames, the whole duration visible next to "s" and "Repeat", and the phase labels clear of each other. The phase up/down arrows should also follow whatever number is typed in the phase box.

Today buildTopRow puts the device combo and the channels combo at y 20, and the duration edit at y 20 as well. The group boxes are 52 high, so every control sits visibly above the middle of its frame's content area. The memory buttons in buildBottomRow sit at y 16 in a 53-high box, with their rename edits at y 21. I am lowering all of these. The top-row combos go to 23 and the duration edit to 24, with its "s" label and "Repeat" box moved down to match. The memory buttons go to 22 and the rename edits to 27. The rename edits keep the same offset from their buttons, so they still lie over the caption.

The duration problem is one of width. The Duration edit is 50 wide inside a 142-wide box. The shortest duration, four samples at 44.1 kHz, prints as "9.07029E-5", and that string does not fit. The row has no spare room, because Channels starts at 436 and stays there. So the device box has to give way. Output Device shrinks from 270 to 247 and its combo from 254 to 231. That lets Duration start at 265 and grow to 165 wide. The edit becomes 72 wide, "s" moves to x 83, and Repeat moves to 94 with a slightly wider 66 so its text is not clipped. The right edge stays at 430. I prefer this to a smaller font or to trimming the displayed precision, because the value has to be readable and exact.

On the right channel, chkAsLeft sits at y 62 on the client, over the boxAll caption line. "Phase re Left" sits at y 18 inside the box, so they are too close. I am moving the label to 21, and the edit and up-down to 36, with the degree sign at 38. I am raising chkAsLeft to 60 so it lines up with the box's "On" tick and its filled background stays off the frame line. Its width goes to 100 so the text is not cut. Moving the label down keeps it clear of the checkbox. The comments should say why both depart from the designed positions.

udPhase has a range of 0 to 359 but is not tied to PhaseEdit. I am giving it PhaseEdit as its buddy, with a parser that reads the text through TryIntlStrToFloat from the engine's numbers header. That way a locale decimal separator is handled the same way as elsewhere. Text that does not parse gives nothing, so the arrows should then leave the value alone rather than jump to zero. I still need to check how UpDown treats a fractional value like "12.5" and one outside the range.

The placement table in the layout test has to move with all of this. That means the new GroupBox8 and GroupBox2 rectangles, and the memory buttons and rename edits at 22 and 27. For chkAsLeft I will leave only x 470 pinned and mark y as unchecked. Its vertical position is tied to the "On" box and may move again. The channel panel gets matching changes, so "On" and the "Wave Function" label line up with these.

The test should pin down each rectangle above exactly. Beyond that, it is worth checking that the duration field's width fits "9.07029E-5" in the window font, since the whole point of the resize is that this string is not clipped. A "stereo-off" screenshot mode is worth having for a visual check. It shows a stereo layout with the generator off and the phase set to 90, where the Same-as-Left and phase controls are visible.